The application and window classes still carry MFC-style names with C prefixes and abbreviations: CtambleApp, CtambleDlg and CDlgSelDir. They read poorly in a Qt codebase and obscure what each class is. The wanted outcome is plain, descriptive class and header names used consistently across the program and its tests.

This widget test entry point sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then builds the window program's own application object, CtambleApp from app/TambleApp.h, before initialising gtest. I am renaming the application class to TambleApplication in app/TambleApplication.h. The window class becomes MainWindow and the folder dialog becomes FolderChooser. The names describe what the classes are, without the C prefix and the "Dlg" abbreviation.

This is a pure rename. Every include and every use has to move together, or the build breaks. That covers the window program's main, the app tests (App(), RunProgram, Close, the WhenShown chooser hooks) and this entry point. Any build lists naming the old headers probably need a look too. Behaviour must not change. The existing tests stay as they are, and if they still build and pass under the new names, the rename is complete.